The sources for these comparison and benchmark tools do not match the project's formatter. A few lines are wrapped differently from what it produces, so format checks flag them and later edits pick up unrelated whitespace noise. They should be reformatted without changing behaviour.

The code itself is fine. `kListPattern` is split after the `=` even though the whole declaration probably fits within the configured column limit. The `ran` assignment, which chains two `RunMs` calls with redirections to `lumoraOut` and `pipelineOut`, runs as a single long line, probably past that limit. Running the formatter joins the first and breaks the second after the `=`. I'm doing exactly that instead of hand-tuning the wrapping, because anything else would just be flagged again on the next check.

The same `kListPattern` declaration appears in at least two other tool sources. Those need the same reflow so all copies stay textually identical and easy to compare. The main risk is the raw string. Its contents, including the trailing space after the `title` capture and the escaped dot, must stay byte-for-byte the same, or the row counts would quietly change. A test should confirm that the format check passes and that each tool still produces the same row counts and output as before.